Every call to a subroutine whose parameters are plain numeric scalars builds a fresh parameter scope and frees it again when the call returns. Tight loops that call the same small subroutine over and over pay that allocation and release cost every time. Repeated calls should reuse that work and stay just as correct.

Today enterSubroutine, after the call returns, releases the callee scope with releaseScope and, if the head has left the scope, frees the chain with freeVariableChain. Then it restores the caller's scope from scopeStack. The next call goes through makeParameterScope and builds everything again. I want to park the returning scope, still linked as the call made it, against its parameter template (label->child) so the next call can take it back and reset it. I capture that template in a local before the call, because the label itself may be gone by the time the call returns. I only keep the scope when the head is still in scope and keepScopeForNextCall agrees. Otherwise the release path stays as it is, and the caller's scope is still restored either way.

The checks matter. scopeShape must still point at this template for the current generation. Every parameter must take integers by value. No parameter may be designated, static, array, borrowed or storage-less. Storage is per-template and capped, so keepScope can refuse, and then we release as usual. On reuse the kept scope's names, types and counts are checked against the template again, and it is reset and zeroed, or discarded. Tests should pin down that a second call sees zeroed parameters, and that recursion and a template rebuilt in between still behave.